The server takes incoming call packets through two entry points: one that brings the time the source read when the call came, and one that reads the clock again inside dispatch. The base context's default for the timed one quietly drops the time, and a caller can skip it altogether. That leaves two code paths, and in one of them the call's time is read after the clients are served. Every dispatch should carry its arrival time, read once where the call comes in. The leftover device accessor and device-changed signal should go too.

Today `RinghubServer` has two public entry points, `DispatchCallPacket(packet)` and `DispatchCallPacketAt(packet, arrived)`, and both lead to a private `Dispatch` that takes a nullable `QDateTime*`. When the pointer is null, it reads `clock_.Now()` after broadcasting to the clients and uses that value for `RecordIncomingCall` and `WriteReceiveStatus`. In `ServerContext`, `DispatchCallPacketAt` has a default body that forwards to the one-argument form and throws the time away, so a context that overrides only the plain form never sees the arrival time. The source builds the packet at one moment and the server can stamp it at another. A caller may also use the untimed path by accident, and nothing stops it.

I want one pure virtual `DispatchCallPacket(packet, arrived)` with the time always required. Then `Dispatch` and its null-pointer branch go away, and the record and the status line take `arrived` as given. I could instead keep the nullable pointer, or give the argument a default of "now". Either would keep the silent fallback I am trying to remove, so I am not doing that. `InjectRing` reads the clock once and uses that value both for `MakeRingPacket` and for the dispatch.

Every override has to change with it: the fake context, the bench context and the lines context. They can ignore the argument. The server tests and the bench driver now pass `clock_.Now()`. Any source that calls `DispatchCallPacketAt` today still needs a look so it moves to the new form. `Device()` and `deviceChanged` are probably unused now, but I have to check before I drop them. A test should show that the record and the receive-status line carry the passed `arrived` value even when the clock has moved on since.